The house (包厢) editor still reports its problems by throwing, and it overrides the editor base's error reporting to catch a failed save and decide which message to show. The other editors are moving to returning failures as values, and this one should follow. Loading a room should hand back its failures ("包厢不能读取", "找不到元素") rather than throw. A save that fails because another room already has the code must still show the duplicate-code message as an information box. Any other save failure must still be shown as it is, and every failed save must still be logged.

Right now `LoadData` throws `ErrorText::Failure` in three cases: the room cannot be read, the stored assort has no entry in `imgcmbAssort`, or a non-empty employee has no entry in `imgcmbEmployee`. `storeData` returns whatever `SettingsQueries::saveHouse` gives back. The sorting of a failed save happens afterwards in `reportStoreError(std::exception_ptr)`. That override writes the failure log, asks `houseCodeTaken(m_code, …)` and then either shows `HouseRules::DuplicateMessage` through `Dialogs::information` or passes the exception on to `EditorBase::reportStoreError`. Since the base editor and `saveHouse` now deal in returned results, this exception-based override no longer fits.

The three throws become returned errors with the same numbers and texts. The "room not found" case still returns false, because that is a normal answer and not a failure. I move the duplicate check into `storeData`, because that is where the failed result is in hand. When `saveHouse` fails, I ask `houseCodeTaken`. If the code is taken, I return a refusal carrying the duplicate message with the information icon. If it is not, I return the original failure unchanged. What is left for the failure hook is `writeLog(false)`. I compute the id once (empty when adding, `key()` otherwise) and use it for both the save and the check, so the two cannot drift apart. The batch editor goes through the same change and turns on its own transaction. That way its check looks past the batch's own rows. For the single save I keep the check excluding this room's id. Whether anything left over from the failed save could still be seen by the check probably needs a look at how `saveHouse` is wrapped.

There are a few edge cases. The code check runs only when the save failed, so a successful save costs no extra query. If the check cannot read, `runRead` returns false and `taken` stays false, so the user sees the real save failure instead of a guessed duplicate. An empty employee still skips the combo lookup, so a blank waiter loads without an error.

Tests should cover these outcomes. A load with an unknown assort or employee returns error 35601 with "找不到元素". A read failure returns the general error number with "包厢不能读取". A missing room returns false with no failure. A save that collides with another room's code gives the information refusal with `DuplicateMessage`. Any other save failure comes through unchanged. Both failure kinds still write the log with `succeeded` false.